While a search marks rows, counting how many screen lines each row takes copies the row's text, even on terminals whose reverse-video marks take no columns. Pages whose parse ran out of memory should still show under a search. Only a dumb terminal's bracket marks should need a copy.

Today `TextMarks::counted` returns a `std::string`. When the terminal is not dumb it returns a plain copy of the text, and every row measure with marks goes through it: `TextLines::lines`, `PageRows`, `FoundRows`, `LinkRows` and the `make_room` call in `show_marked_row`. Reverse video adds no width, so that copy is wasted. It also breaks the promise on `PageRows` that nothing there allocates. I could make `counted` return a view, but the dumb case needs owned storage for the brackets, and that storage has to outlive the call.

Instead I'll drop `counted` and add a free `marked_lines(screen, marks, own, text, own_end)`. It calls `lines_for` directly and builds the bracketed copy only when `marks` is set and `dumb`. A null `marks` measures the plain text. `show_marked_row` gets the same branch around `make_room`, and the `PageRows` comment should say the dumb-terminal search is the one exception. A test should check that non-dumb marks count the same lines as no marks, and that dumb brackets, which add two columns per found piece, can push a row onto one more line.